The hostile-host test that feeds a VST3 plugin state streams it never writes only covers a few shapes. It checks that such a stream is refused and that the earlier state survives. It misses several ways the begin and end markers can be out of order: states opened twice, states closed before they open, parameters closed twice, a state section after the parameters, and a program entry after the states. The test also does not check that the plugin stays quiet when it refuses a stream. I want these shapes covered and a refusal proven to print nothing, because a host may feed garbage and should not get console noise back.

Right now MalformedStatesAreRefusedAndChangeNothing loads one valid state into a fresh Vst3Plugin. It then loads each malformed stream and checks that LoadState does not return V3_OK and that SavedState still equals the earlier state. The streams are built from byte strings with explicit lengths, such as a 20-byte begin marker and an 18-byte state end marker. Every key and value in the stream ends in a zero byte, and those hand-counted lengths carry the terminator. Adding more marker strings that way invites an off-by-one. So I'll introduce a small lambda that takes a C string and appends the zero byte, and rebuild the existing cases with it. The stray pair, the lone end mark, the "_in" key and the two "never closed" removals all become field(...) calls. The bytes they produce stay the same.

The new cases all target the ordering of markers rather than truncation or stray pairs. One inserts a state-begin just before the state-end marker, so the states open again inside themselves. One prefixes the stream with a state-end marker, so the states close before they open. One inserts a second parameters-end before the \xfe end mark. One inserts an empty state section behind the parameters. One inserts a __dpf_program__ key with value "0" before the parameters begin. I build four of them with the existing withInserted helper, which places the extra bytes before the first occurrence of a marker, so each case stays a one-line edit of the real saved text. Whether the parser actually refuses all five needs a look at the state-reading code. If one of them is accepted, that belongs to the parser, not the test.

The second part is quietness. A refusal that prints a diagnostic to stdout or stderr is noise a hostile host can trigger at will. So I wrap only the malformed load in CapturedOutput, writing to "vst3_hostile_host_output.txt", and take what was printed before checking anything. Then I check both that the load failed and that the printed text is empty. Keeping the capture around just that call matters: the earlier load of the good state stays outside it, so a harmless message there won't fail the case. I'll also extend the comment above the function to say the refusal is quiet.

The random-bytes case is worth keeping under the same output check. A parser that logs per bad byte would print a lot across 64 KiB of noise. The test should pin down three things per case: the result is not V3_OK, nothing is printed, and SavedState is unchanged from the earlier state.